The voice/format control panel stays live while the engine is speaking or exporting. A user can change voice or output format in the middle of a synthesis. When an export changes the format, the panel does not show the restored settings afterward. The panel should be locked while a job runs and come back with the chosen voice and format once it ends. It should also track changes made in the engine configuration dialog, and it should keep its settings between sessions.

Today CTTSDemoDoc::StartSynthesis checks that the pipeline is idle, clears info, hands the view's text to m_ttsInput and calls m_audioCore.Play. If Play fails, it frees the input parameters. OnSynthStop shows the end logo and posts the result message. Neither function touches the control panel. The app also holds m_pControlPanel only as a plain QWidget, so there is nothing to call on it. I'll change that pointer to CControlPanel in the app header, with a forward declaration there and the settings/ControlPanel.h include here. Then I'll call SetBusy(true) right before the text is taken and Play starts. On the failure branch I call SetBusy(false) next to FreeParam, because OnSynthStop probably never runs if Play refused to start. Otherwise the panel would stay locked.

In OnSynthStop I release the panel after ShowEnd and before PostInfo. The panel must be usable again however the job ended, and the restore needs to handle the case where an export switched the format. Every call is guarded by a null check, since the panel may not exist. Other pieces go with this. OnEngineConfig should call RefreshFromEngine after the dialog is accepted. The main frame should load panel settings in OnCreate and save them in OnDestroy under "TTSSetting". A test should confirm three things. First, the panel is disabled during playback. Second, it is re-enabled both on normal stop and when Play returns non-zero. Third, voice and format read back as chosen after an export.